The capture clock module mixes two unrelated jobs. It does the exact pass and audio-frame arithmetic, and it also parses option text such as "60000/1001" or "0.5". Its test file covers both. Parsing the frame size ("1280x720") lives somewhere else again. I want all capture option text parsing in one small module with its own header and tests, and the clock left as pure arithmetic. Then each piece can be read and tested on its own, and every tool that takes these options parses them the same way. Accepted and rejected inputs must not change.

Today the clock source holds parseRate and parseSeconds next to the 128-bit mulDivFloor and mulDivCeil helpers. Their limits sit in the same place: kMaxTerm for rate terms, and kMaxSeconds at 365 days for durations. The clock header declares both parsers beside Rate and CaptureClock. In this test file, ParsesRatesAndSecondsExactly checks parsing tables ("120/2" reduces to 60/1, "1000001", " 60" and "31536000.5" are rejected). It also checks one clock fact: 0.5 s at 60000/1001 needs 30 passes.

I am moving the parsers, gcd, parseTerm and both limits into a separate text module, and adding parseSize beside them. parseSize reads two decimals from 1 to 4096, split by 'x', with nothing after the height. I considered just adding parseSize to the clock source, but that makes the mixing worse. Rate itself stays in the clock header, because CaptureClock takes it and the rest of the clock API depends on it. The clock header loses only the two parser declarations. The text header probably pulls in the clock header to get Rate.

What else has to change: every caller of parseRate or parseSeconds now needs the new header. That covers the capture entry points and the offline sound run, and the file that included args.h drops that include in favour of the new header. I still need to check whether anything else used args.h for size parsing and switch it over too. In this test file I drop the parsing test. I add the new include in case the remaining clock tests build rates from text. I need to confirm whether they actually do, or drop the include.

The parse tables should move intact into a test for the text module, so every accept and reject case stays pinned exactly as it is now. The NTSC pass-count check should go with them or stay as a clock test. parseSize needs its own cases: both bounds, 0 and 4097, a missing 'x', trailing text, and a missing height.